The raw-log plot benchmark times one rebuild of the four tracks, and one rebuild plus paint, on a 1,000,000-row log. It misses what actually happens after an import. The hand-over ticks the curve checkboxes one at a time, each tick rebuilds all four tracks, and the window is painted once at the end. That path should be measured too.

The header comment also needs fixing. It calls the baseline a pass over "nine curves" when it reads every column. It should also explain why rebuild times can jump on machines where first-touching fresh memory is slow, and how to check whether that is happening.

The file has three benchmarks. BM_ReadAllCurves is the baseline. BM_RebuildFourTracks rebuilds the tracks. BM_RebuildAndPaintFourTracks rebuilds them and then paints each figure. None of them reproduces the import hand-over. There, a fresh RawLogTracks::Choices has its boxes switched on one after another (phid, phin, phis, nmrPhi, rt, rxo, perm), and each switch calls RawLogPlot::build on t.figures with RawLogTracks(RawLogTracks::globalInputs(), c). The user waits for seven full rebuilds and one paint, so seven times the single-rebuild figure hides the real cost. I am adding a benchmark that creates the Choices inside the loop, ticks each box and rebuilds after every tick, then paints each figure once with grab(). The paint goes through grab() because it paints synchronously, and the result goes to DoNotOptimize, the same way the companion edit benchmark now uses grab() instead of repaint(). I am not painting after each tick, because the import does not do that.

The header needs two fixes. The baseline reads ten columns, not nine curves; nine is the number of curves with every box ticked. The second fix is about memory. By my estimate a rebuild allocates roughly 144 MB of curves. In a tight loop of rebuilds, nothing else is allocated in between, so glibc can return the freed blocks to the system and fault them back in on the next rebuild. Where page faults are slow, as on a virtual machine, that inflates BM_RebuildFourTracks.

I considered calling mallopt or changing thresholds in main. That would quietly change what the benchmark measures. Instead I document a GLIBC_TUNABLES run with higher trim and mmap thresholds to compare against. The other benchmark's header gets the same advice using the MALLOC_ variables. The new case should pin down seven rebuilds and exactly one paint of every figure per iteration.